When the n × m result of cdist cannot be allocated, Python gets a bare MemoryError. cosine_similarity_matrix already says which result did not fit and how large it was, for example "out of memory for the N x M score matrix". Both matrix functions should fail the same way, with that message, so users can tell a too-large request from other memory failures.

In this file, result_list checks that nq * nc fits in Py_ssize_t and throws std::bad_alloc if it does not. It then calls PyList_New, and when that fails with a MemoryError it replaces the error with a formatted "out of memory for the %zu x %zu score matrix" message. Any other error passes through unchanged. cdist_body builds its list through a plain py::check(PyList_New(cells)), so it has no overflow check on the cell count and no descriptive message. The helper is local to this file, which is why the other scorer cannot reuse it.

I am moving the helper into the shared py layer as new_matrix_list(rows, cols, what). The caller supplies the noun, and both bodies call it with "score matrix". I prefer this to copying result_list into the cdist file, because two copies would drift apart. The overflow guard uses PY_SSIZE_T_MAX in place of numeric_limits, which probably means this file's <limits> include can go. There is a related case in cdist's float cache: a failed PyFloat_FromDouble should become std::bad_alloc so that it is reported in words too. Tests should cover three things. A 0 × m or n × 0 input still returns an empty list, because the guard skips the check when cols is 0 and a rows of 0 never exceeds the bound. A shape whose product overflows raises MemoryError. The message names both dimensions and "score matrix".